The screensaver is gaining captions, including the date a photo was taken and its description, and both come from a picture's EXIF block. Today the only EXIF reading is the orientation lookup, which walks the first directory on its own and gives back nothing else. I want one EXIF reader that all picture metadata goes through, so orientation and caption details are parsed the same way, and orientation results stay exactly as they are now.

ExifOrientation currently does its own parsing. It checks for the "Exif\0\0" prefix and a minimum length of 6 + 8 bytes, picks the byte order from "II" or "MM", and requires 42 as the TIFF magic. It then reads the first IFD offset, bounds-checks it, and walks the 12-byte entries looking for tag 0x0112. It accepts that tag only as type SHORT with a count of at least 1, and returns the value if it lies in 1..8. Every other path falls back to 1.

The date-taken and description captions need the same header, byte-order and bounds logic, and they also need to follow pointers into sub-IFDs and read ASCII values. A second parser beside this one would drift on edge cases, so I would rather move the walking into a shared reader in imaging/exif.h. That reader returns a struct of fields, and ExifOrientation shrinks to returning ReadExifFields(app1).orientation. Keeping ExifOrientation as a thin wrapper leaves its callers, and ApplyOrientation next to it, untouched.

The shared reader has to keep every current fallback. Orientation must default to 1 on a missing prefix, a short block, an unknown byte order, a wrong magic, an IFD offset past the end, a truncated entry, a wrong type, a zero count, or a value outside 1..8. Tests should pin each of these, plus correct values in both byte orders. The new caption fields must not change what orientation comes back when the other tags are present or malformed. Whether the cstring include is still needed in this file once memcmp leaves it is something I still need to check.